Listing a large game folder is slower than it needs to be. The folder's file names are collected as plain strings and then copied into a second list of game entries, which writes megabytes of fresh memory at around 100 000 files. The game list should be built directly, with no second pass.

Today ListFiles returns a vector of plain strings. ListGames sorts those strings and then moves each one into a newly reserved GameList, and the measuring code does the same conversion. The comments put the cost of that extra list at about 3 MB written twice at 100 000 files. The POSIX version also lets the vector double as it grows, and each doubling moves the whole list into fresh memory. I want ListFiles to return GameList itself, so the header needs game_list.h. The entries should still come in the folder's order, and a folder that cannot be read should still give an empty list.

Once only GameEntry gets sorted, the template over Entry with its NameOf overloads in the sort code has no purpose and can become plain GameEntry code. ListGames then sorts the returned list in place. On POSIX I will reserve capacity up front, based on the folder's st_size divided by 16 bytes per entry and capped at 2^20 entries. A failed fstat or a size of zero or less means no reserve, and the list just grows as usual. Memory that is reserved but never written costs nothing. Both platform versions have to change to match the new signature. Tests should check that the listed games and their sorted order stay the same, including for empty and unreadable folders.